The setters on the device context (SelectFont, SetTextColor, and the pen, brush and background setters) each repeat the same null check, swap and return-previous logic by hand. That copying makes the setters easy to get out of step. Each setter should keep returning its own failure value for a null context, with no change in behaviour.

Each setter today checks for a null DeviceContext, returns a setter-specific failure value, and otherwise stores the new value in one field and returns the old one. The failure values differ: null for SelectFont, 0 for SetTextColor, 0xFFFFFF for SetBkColor, Opaque for SetBkMode, and default-constructed Pen and Brush. I want one template that takes a pointer-to-member for the field plus the failure value. Passing the failure value explicitly, rather than defaulting to T{}, matters because SetBkColor and SetBkMode fail with non-default values. The template sits next to the DeviceContext definition, so both source files can reach it.

Template deduction needs all T arguments to agree. So I cast nullptr to Font* and write ColorRef{0} and ColorRef{0xFFFFFF}, not bare literals that would deduce to some other type. Tests should check, for every setter, the returned previous value, that the field is updated, and the exact failure value when the context is null.